The tracker simulator cannot make Tracker construction fail, and it treats startedApplications as a call that never throws. That leaves the dialog's handling of a library that refuses to create a tracker, or throws from an unguarded call, untested. Tests need a switch for both failures.

The header for the simulated tracker network describes per-instrument faults keyed by call name, a started-applications override, and automatic events. Nothing lets a test make the Tracker constructor itself throw. The simulator's StartedApplications notes that it never throws because callers do not guard it. So the dialog's connect path, which builds a Tracker and then calls into it, is probably only ever exercised on the happy side. I want a process-wide switch, SetConstructionFails. When it is on, every Tracker built afterwards throws TrackerException from its constructor and is traced like a call. Reset turns it off.

I don't want a per-address fault for this, because the constructor takes only a tracker type and has no address yet. The check has to run before the Impl and its connection thread exist, so a failed construction leaves nothing behind. In the header I also document that "startedApplications" is an accepted fault name even though callers rely on it not throwing; tests use it to show the program survives a library that does throw. Tests should pin down that construction throws while the switch is on, that Reset clears it, and that the dialog survives both kinds of failure.